The print-program test carries its own private copies of the code that reads a shared mapping, and that reads the control record, for a given MainHandle. These duplicate what the test-support publisher already does internally. Any test should be able to read what another process sees under a mapping name or MainHandle, without writing that code again.

JobPublisher has two private members. sharedConfigBytes opens the mmf_CONFIG mapping for worker.MainHandle and copies out its bytes. shared() memcpy's those bytes into a TMemConfig, but only when the size matches exactly, and otherwise returns a zeroed record. The print-program test has its own file-local shared(kind, handle) and sharedConfig(handle) that do the same thing, and it needs them for mmf_PROTOCOL as well as mmf_CONFIG. So the logic is in two places.

I'll lift it into free functions in testsupport: SharedMappingBytes(kind, mainHandle) and SharedControlRecord(mainHandle). I'll declare them in the support header next to ProtocolBytes. The JobPublisher members then become one-line forwards through handle(). I'm making them free functions rather than public JobPublisher members because the caller only has a MainHandle and may not own a publisher. The behaviour has to stay exact: empty bytes when the mapping can't be opened, and a zero record unless the size is exactly sizeof(TMemConfig). After that the test drops its copies, its <cstring> include and its SharedMemory include, and calls the shared functions. The existing checks on ProtocolReady, PrinterDataReady and ProtocolSize should still pass unchanged.